When a URL-decoding conversion (UrlToSjis or UrleToSjis) runs on a line range whose end lies far past the last line, the range end goes wrong. LineSelect accepts any number as the end. For example, INT_MAX can wrap around when lines are added. The range end should stay pinned at the top of the int range instead of wrapping, so later commands still see a sensible range.

After RebuildLines, both UrlToSjis and UrleToSjis move the range end by the number of lines gained. They do this with static_cast<int>(doc.rangeEnd + added). The sum itself is computed in long long and does not overflow. The problem is the cast back to int. If rangeEnd is near INT_MAX and the conversion splits one line into several, the value no longer fits in an int and the cast wraps to a large negative number. That leaves the document with a range end below its start.

I'll clamp the long long sum to the range INT_MIN through INT_MAX before narrowing, using std::clamp from <algorithm> with the limits from <climits>. Both call sites share one small helper, so the rule lives in one place. Widening rangeEnd itself would touch far more code. Clamping to the line count instead would change what a user-given end means. Ends that are in range keep their current behaviour. A test case should start with a single line "a&b&c" and a range of 1 to INT_MAX. It should check that the result is three lines "a", "b", "c" and that the end stays at INT_MAX. Other converters that shift rangeEnd the same way still need a look.